When I import a web-export price history, the program opens the file once just to show me the column window, and that first read already writes the ".bak" copy. If I cancel the window, a backup is left behind for an import that never happened. Only the actual import should write the copy.

In ImportWertpapiere1Click, for a WebExport file, I call readHistory with the user's options only to get the header and columns for TWExportcsv. readHistory writes the ".bak" copy whenever the format is WebExport and the first line is a web-export header. So that copy comes from the header read, before the user has chosen the columns or accepted the dialog. The import that follows writes the copy anyway. I considered splitting out a header-only reader, but that would repeat the encoding and line handling that readHistory already does. Instead I add a backup field to HistoryOptions that defaults to true, so existing callers keep writing the copy. readHistory then skips writeWebExportBackup when the field is false.

At the column window I copy options into a separate value, set backup to false on it, and read with that. The options the import later uses stay unchanged. The test should read a web export with backup off and check that the header still parses, for example that column 4 is "Close". It should also check that no ".bak" file exists afterwards, and that the normal import still produces the copy.